When a message window sits over the bare screen, with no background layer under it and only a frame layer elsewhere, its text can stay on screen after the page ends. This happens both for a window drawn over the layers and for one placed among them (layered). After an [rp], players still see the old name and story text where nothing is drawn any more. An ended page should leave nothing behind: the areas its windows used should show plain black. This needs a scenario test that checks the shown frame, not just the interpreter's state.

The message-tag tests so far check variables and the log, for example that [/chgmsg] resets currentMessageLayer and logs "chgmsg". None of them looks at what is actually shown. The problem only appears on screen. If no layer covers a region, the renderer probably never repaints it, because both renderers draw only what changed. Whatever an ended page drew there stays in the frame. The stage tests being written alongside this pin down that uncovered screen is cleared every frame, for both renderers. This file should show the same behaviour from the script side, through the tags an author actually writes.

The scenario builds a small frame layer with lyc and lyprop at top 400, away from the text. It sets up a "name" window that is not layered and holds "Hana", and a "story" window with layered=1 that holds "The words.", each placed with font left/top/width/height, then flips. A helper renders the stage, captures the screen into a surface from makeSurface through the renderer's captureScreen, and reports whether any pixel in a rectangle has non-zero RGB, masking off alpha with 0xFFFFFF. Before the page ends, both text areas should draw. Then [rp backlog=0] in the name window and a plain [rp] in the story window end the page. After the next frame, neither area may draw anything.

Checking "any non-black pixel" is better than comparing against a saved picture here. Anti-aliased glyphs would make an exact match fragile, and the claim I care about is simply that nothing is left. Keeping the frame layer away from both text rectangles means its colour cannot give a false positive. I need to include display/Surface.h for the captured surface. I'm testing both window kinds because the overlay and layered paths probably reach the screen differently.